The mesh viewer has no quick way to look at a model from a standard direction such as front, top or side. Users can only rotate step by step with keys or the mouse, which makes comparing or inspecting models tedious. Add keyboard shortcuts for standard views. When a new file is loaded, it should show in the orientation the file gives, not a leftover view from the previous model.

Right now OnKey ignores key-up messages, sends F12 to LoadMesh, and otherwise passes the key and repeat count to RotateMesh, redrawing only when that reports it did something. Nothing maps a key straight to a fixed viewpoint. I want a second handler, ShowStandardViewForKey, declared in a new view/standard_views.h. It returns whether the key matched a view, and I join it to RotateMesh with || so either one triggers InvalidateRect. Because of short-circuiting, a key that RotateMesh already handles never reaches the standard-view lookup, so the two key sets must not overlap. I still need to check that choice against the keys RotateMesh uses. Keeping the mapping in its own module keeps the window procedure thin, the same way rotation is handled now.

A standard view sets an absolute orientation. LoadMesh already calls ResetNavigation on success, but that probably resets only zoom and pan. So I also call ForgetOrientation, from view/orientation.h, so that a new model appears as the file defines it. Tests should cover three things: each mapped key yields its expected orientation, unmapped keys return false, and loading a file clears any standard view or accumulated rotation.